The result screen's tests repeat a lot of setup. One test rebuilds the window once per language just to check that the grid headers never change and that the export button's caption follows the language, even though the per-language example test already builds that same window in every language. The export test and the "printer not found, then Sair" test each seed their own database and window for what is really one user session. The size checks for the window, grid and columns are three separate comparisons. I want the same behaviour covered with less duplicated setup, and each scenario read as one coherent story.

Today the first test in this area builds a `frmResultado` three times, once for each of `IdiomaAtual` 1, 2 and 3. Each time it asserts that the grid's two header cells concatenate to "FatoresEmach". It also asserts that `cmdExportar` reads "E&xport…" in language 1 and "E&xportar…" otherwise. Meanwhile `exemploEmCadaIdioma` already walks the same three languages and builds a result window in each to reach the map. That makes the loop pure duplication. I fold those checks into the existing per-language table. Each language's button string gains the result screen's export caption and the header text, so language 1 expects "E&xport…" and the others "E&xportar…", with "FatoresEmach" in every row to pin down that the headers are never translated.

Inside the map callback I build the button string by joining the map's three buttons, `cmdMapa`'s text, the result window's `cmdExportar` and header cell (0,0) with '|', then append cell (0,1) directly. That way the two headers read as one word, matching the old concatenation. The comment above the table should say this, so nobody later "fixes" the missing separator.

For the geometry case loop, the window size, grid size and two column widths are three comparisons today. I put them in one `QList<QSize>` comparison, carrying the column widths as a `QSize` pair. The expected values stay the same: 8805 by `c.janela - 310` twips for the window, 5300 by `c.grade` for the grid, and 4500 and 700 for the columns. The `Height()` check and the bottom-edge check stay as they are. The point is that all three dimensions are read together as one statement about the designed layout rather than failing piecemeal.

The bigger change is merging `exportarComRanking` and `impressoraNaoEncontradaESair` into one test. The second one only needs some window with a populated grid, and the export test already has one for case 3 with four factors. The continued session calls `janela.show()` right after construction, because the final assertion is that `cmdSair` leaves the window not visible, and that only means something if it was visible. Showing early should not disturb the free-space check on `cmdExportar` and `cmdMapa`, since it tests children with `isHidden()` and geometry intersection. Still, I want to be sure the layout after `show()` doesn't shift the buttons.

The edge case here is the grid's first row after the failed printer change. It no longer comes from the old four-factor seed where A was 1.00. It now comes from the export test's own seeding, so I expect "A|  4.00|ciano". That value needs confirming against the seeding call in that test, which sits outside the part I'm reshaping. The printer part is otherwise unchanged. Typing "Escrito" into `Combo1`, clicking `cmdPrinter`, exactly one message "Verifique.....: Impressora não encontrada" with the critical icon, and `Printers::atual()` still "Escritorio-2".

What the tests must keep pinning down: headers untranslated in all three languages, the export caption per language, the exact twip geometry per case, the ranked CSV tail of the export, and the full printer-not-found sequence ending in the window closing. The merged test's name and comment should describe the whole session, so a failure points at the right step.